At start-up the stored query cache is not read or parsed until the keyring has answered with the token. On machines where the keyring is slow, that wait comes before any parsing, and the first board appears later than it needs to. The file should be read and parsed as soon as the store has it, at the same time as the keyring is asked. The result is used only if the file was written for the token the keyring returns and the store still holds that same text. If the keyring has no token, the early reading should be thrown away.

Today `restoreEarly` chains onto the keyring's future. Only after the token arrives does it wait for the store's text and call `parsePersisted` with `queryCacheBuster(token)`. The `Reading` it keeps records that token, and `restoreQueryCache` takes the reading only when `read.token == token` and the text is unchanged. The parse is therefore serialized behind the keyring, which is the delay I want to remove. The buster is the only part of the parse that needs the token, and the file already stores its own buster at the root.

I'll let the parsers accept either a specific buster or "any". When it is "any", the buster check always passes. In both cases the parser records in the result the buster the file was actually written under. Both paths need this: the Qt reader in `parsePersistedTree` and the simdjson path in `readPersisted`. Each fills `result.buster` from the root before it decides to discard, so the value is there whether the file is kept or discarded. `parsePersisted` passes the wanted buster through unchanged. The early reading can then run right away with `QtConcurrent::run`, parsing with no wanted buster, and `Reading` no longer needs its token field. The other option the code suggests is to keep waiting for the token and only start reading the file sooner. That would still put the parse, the expensive part, after the keyring, so it helps little.

When I take the reading in `restoreQueryCache`, I replace the token comparison with three conditions: the text is the same, the status is `Ok`, and `result.buster == m_buster`. `m_buster` is probably the buster derived from the restore's token, though I should confirm where it is set. Requiring `Ok` matters. With "any", a file can still be discarded for being too old, or be unreadable. In those cases the reading goes back through the usual parse with `WantedBuster(m_buster)`, which keeps the existing outcomes for stale and unreadable files, including whatever that path does to remove them. A file written for another token also falls through to the usual parse. That parse discards it, so nothing is restored. Before, a reading taken under another keyring token was simply redone with the right token.

When the keyring answers with an empty token, nothing will be restored from this reading, so I drop it. I attach a continuation to the token future with `this` as the context, so it runs on the object's thread. It resets `m_early` only if `m_early` is still the same `EarlyRestore`, which stops a later `restoreEarly` from being wiped by a stale answer. The background task holds only its captures and returns its result into the future, so resetting `m_early` just abandons the reading. A later call with a token reads the file again the normal way.

The header comment for `restoreEarly` has to change to say that the file is read before the token is known, that the reading is used only for the token the file was written for, and that it is let go when there is no token.

The test should cover four cases. A file written for the keyring's token restores from disk. A file written for another token restores nothing. An empty keyring answer still lets a later restore with a token read the file. Text replaced after the early read gives the newer content. Because the empty-token reset now runs as a queued continuation, the test has to process events after finishing the keyring promise so that the answer reaches the persistence object.